Image properties are handed around as an untyped QVariantMap keyed by string constants, with nested EXIF and TIFF dictionaries. Every caller digs out width, height and orientation through `.value(...).toInt()`, and the capture date lives on the metadata reader. I want decoders and image sources to expose image properties as a typed value with real fields. Callers and tests should then read size and orientation directly and check them against concrete values.

Today `decoders.properties(path)` and `ImageSource::properties()` return `std::optional<QVariantMap>`. This test compares the two maps wholesale and then pulls `ImageProperties::pixelWidth` out as an int. The check only confirms the width is 640 and says nothing about height or orientation. The test also pulls in `metadata/ImageMetadataReader.h` just to get an expected capture date from `ImageMetadataReader::captureDate`. Once properties become a struct with `pixelSize`, `orientation`, `make`, `model` and so on, the string-key header goes away. I'm moving capture-date reading into its own `imageio/CaptureDate.h` with `CaptureDate::read`, so this imageio test no longer depends on the metadata layer.

In the test, the type becomes `std::optional<ImageProperties>`. I'm using QVERIFY with `==` rather than QCOMPARE for the whole-struct comparison, because a plain struct probably has no test formatter. I'll pin `pixelSize` to QSize(640, 480) and `orientation` to 6, so the fixture's stored size and rotation are both asserted. The date checks stay the same apart from comparing against `CaptureDate::read`. Other callers need updating too: ScreenImage's `uprightSize` must treat a missing or empty `pixelSize` as unknown and default orientation to 1. The metadata and image-source tests need the same rework.